When opening a clone file fails and the refusal message is shown, the current document is kept. The tree selection and the shown sheet are not. The user lands back on some sheet, probably the first one, instead of the sheet they were working on, deep in the tree. After a refused open, the sheet and tree node that were selected before should be shown and selected again.

Today the refused-open test only checks that some sheet is current again after each refused clone file (Current() is not null). That matches what the host does now: the tree is rebuilt and probably falls back to a default node, so the user's place is lost. The host gains RebuildTreeKeepingSelection. It remembers the selected node's target, rebuilds the tree, looks the target up with FindByTarget, and reselects it if it is found at a node index above 0. I key on the target string rather than the node index, because the rebuild may renumber the nodes. The refused-open path probably still has to call this instead of plain RebuildTree, and I need to check that.

The test has to pin down the real case, so before the refused opens I select a sheet deeper than the first node's. That is the "Bank 1" channel bank sheet of the model type, built with indMain::NameSuffixOf. I assert its node index is above 0, select it, settle, and confirm it is shown. After each refused file I expect Shown() to equal that bank and the tree's Selected() to equal the same node index. If the index check ever fails while the target check passes, the rebuild reorders nodes.